Code outside the main window has no way to reach it today. The host module already hands out the current Host this way. It should likewise expose whichever main window is currently open, so that other parts of the program can find it, and it should report when none is set.

The host module keeps a file-local g_host. It points at a default Host until SetHost replaces it, and CurrentHost returns it. Nothing comparable exists for the main window, so code elsewhere that needs the window has no shared place to ask. I add a getter and setter for a MainWindow pointer next to the Host pair, and include main_window.h for the type. A forward declaration in the header might be enough, but the include keeps the pairing simple.

Unlike the Host, there is no sensible default window. So the pointer starts as nullptr, and SetMainWindow stores whatever it is given, null included. That lets the window clear itself when it is destroyed. The place that creates the window still has to call SetMainWindow, and every caller of CurrentMainWindow has to handle null. A test should check that the getter returns null before any set, returns the stored pointer after a set, and returns null again after it is cleared.